This file's formatting doesn't match the project's clang-format style. There is a stray double blank line before the namespace, and two wrapped expressions are wrapped for a narrower column limit than the one the project uses. Reformat the file so the formatter produces no changes, keeping behaviour identical, so the format check passes and future diffs stay clean.

The code itself is fine. Three spots just don't match what the formatter would produce. The first is an extra blank line between the includes and the opening of namespace vantrels. The second is the std::lower_bound call in PieceElevation, where the opening parenthesis is broken after lower_bound and the arguments are wrapped as if the limit were 80 columns. The third is the return in SameIgnoringCase, which breaks after the && and leaves a very long std::equal line. All three are probably what the configured column limit and penalties would lay out differently.

I'll run the project's clang-format instead of hand-tuning, so the result matches whatever the check enforces. Then I'll confirm the tokens are unchanged. The lower_bound bounds (points.begin() + 1, points.end() - 1), the offset - kGroundEndTolerance key, the comparator, and the size check before std::equal all stay exactly as they are. There's no behaviour change, so no new test is needed. The existing tests and a clean formatter run are enough. Other files may need the same pass.